A part upload today needs the caller to borrow a transport connection and hold a slot object. Batches of many multi-part files can start more threads than the concurrency setting suggests. A signed part URL that cannot be used, either malformed or with a scheme other than HTTP, is still retried several times and fails with a generic "failed after N attempts" message, which hides the cause. Such a URL should fail on the first try with a message that names it as invalid. A slow store that keeps accepting bytes must never be mistaken for a stall and retried.

Today the part-test helper opens the file, acquires a connection from `client_->transport`, and passes that connection and a `transferSlots` of 2 into `transfer::uploadTaskPart`. Every part caller therefore manages its own connection and its own slot accounting. Across a batch, nothing ties the threads doing the work to the concurrency the user asked for. I want the work to run on a pool of transfer workers that belongs to the client and is started once per upload with the chosen concurrency. `uploadTaskPart` then stops taking a connection and slots and takes only the client, settings, context, session, task, part number, file range, content type and progress callback. The batch tests pin the thread bound: the number of threads above the starting count stays within twice the concurrency. When a thread start is refused, the upload returns "cannot start an upload thread: …", no init is sent, and every started thread is joined.

With slots gone, the test that cancels a part while it waits for a slot no longer makes sense at this level. Its intent, that cancelling while every worker is busy sends nothing more, moves to the batch tests, where busy workers actually exist.

The unusable-URL case is wasteful now. A reply carrying `http://[::1` is signed four times and fails as "R2 part 1 failed after 4 attempts". Re-signing cannot fix a URL the store hands back malformed, and the same holds for a scheme we cannot speak, such as `ftp://`. Both should stop after one signing with zero PUTs and report "R2 part 1 not sent: invalid R2 upload URL". I treat this as a permanent classification, separate from transport failures, which keep their retry budget. "StallOnEveryAttemptFails" still expects "failed after 2 attempts", so the retry wording stays for real failures.

The stall watchdog worries me most. Today `PutReceiver::Sent` rearms the watchdog, so bytes leaving count as progress. Moving the send onto pooled workers takes the receiver out of that job, and the rearm has to come from wherever the body is actually fed out, probably the worker or the reader. A new test fixes the behaviour: a 12 MiB part read by the fake store at about 8 MB/s with a 1 s stall timeout must succeed with one PUT and no "retrying" report. It must also take longer than the timeout, or it proves nothing. The period has to outlast what kernel buffers swallow at the end of the body, since those bytes leave without the client seeing any progress. That is why the timeout is a full second and not the 100 ms used elsewhere.

The renames follow the code becoming shared across files. `uploadTask`, `fileRangeReader` and `progressReader` become `UploadTask`, `FileRangeReader` and `ProgressReader`, and the tests follow.

In the table-driven tests I replace `ASSERT_*` inside the case loops with `EXPECT_*` plus guards. One bad case then no longer hides the results of the cases after it: a missing error compares against an empty string, and a missing etag skips its check, instead of aborting the loop. The store-answer test keeps checking that each attempt signs a new URL. The signing test keeps counting both signings and PUTs, so a test pins that the invalid-URL cases make exactly one signing and no PUT.